The player always shows movies "ShowAll" and ignores Stage.scaleMode, Stage.align and the stage menu setting that scripts set. So movies that ask for noScale or exactFit, or align the stage, are laid out wrongly. The player should honour these settings per movie and report the view's size to the scripts.

Today MovieInstance holds the movie, options, the highQuality_ flag, the URL and mouse state, but nothing about the stage as scripts configure it. The widget therefore has nothing to read and can only use StageViewport::showAll. The Stage object's scaleMode, align and menu have nowhere to persist across frames. The natural owner is the instance itself, next to highQuality_, which already holds a similar per-movie display setting. I'm adding a StageSettings member with mutable and const accessors. Script code such as script::resizeStage can write through the mutable accessor. The widget reads through the const one to pick a placement.

Keeping it a plain value member means default construction must mean ShowAll with align zero. That keeps the fast render path unchanged for movies that never touch Stage. The widget also has to call resizeStage after loading and on resize, and the viewport needs a place() function that handles each mode. Tests should check that a fresh instance reports ShowAll with align zero, and that values a script sets are read back unchanged.